Fill layers that carry a vector shape don't render properly today, and any stroke on a fill layer is simply refused. Gradient and pattern fill layers should render both with and without a shape. A stroke should follow the layer's outline when there is exactly one. Shapes a stroke can't honestly follow must still be refused rather than drawn wrongly.

Right now PsdRenderFill returns false as soon as fill.strokeWidth is set. The existing test says why: a stroke needs the layer's path, and the renderer doesn't use the vector mask for that. I'm teaching the fill renderer to use rec.vectorMask, so it can clip the fill and trace a stroke along the outline. Once strokes are allowed, the old refusal test no longer holds, because a non-zero stroke width alone won't fail anymore.

I'm keeping the stroke support narrow. It handles one outline only. If the mask has several subpaths, or is inverted, I decline rather than guess. Tracing every subpath, or stroking the outside of an inverted shape, might not match what the document intends, and a refusal lets the caller fall back. The test should pin both refusals. The first case has eight knots split into two subpath entries, {4, 1} and {8, 1}; I read the first number as a knot boundary, though that still needs checking. The second case is a single four-knot subpath with inverted set. Both are checked at full output bounds, so the refusal comes from the shape and not from being outside the output. The header comment should mention rendering with and without a shape.